When the declaration is written to a device or a FIFO given by a name with no dot, such as /dev/stdout, it should be written to that exact name and not to a new file with ".xml" added. The log line that records the written file name should also stay a single line even if the name contains control characters such as newlines.

At present XmlFileNameFor adds ".xml" whenever the last path component has no dot. For a name like /dev/stdout or a named pipe, that turns the user's target into a different, ordinary file. I want to keep the name as given when it names a special file. The check belongs in the header that now handles writing to devices and FIFOs, so I will call NamesSpecialFile from that output-file code instead of writing my own stat here. Ordinary names with no dot still get ".xml", and names that already have a dot after the last slash stay as they are.

WriteDeclaration logs "Fájlnév:" followed by input.XmlFileName with nothing escaped. A newline in the name would split the log entry, so I will pass the name through EscapeControlCharacters with false. That matches how the CLI now escapes reasons. Tests should cover three cases: a FIFO name with no dot is left unchanged, a plain name gets ".xml", and a name containing a newline is logged on one line.